The documentation screenshots only show the workbench in Chinese, though the main window can now be switched to English through its language menu. The screenshot tool should also capture the main window in English, so the docs show the translated interface, while every other window and dialog stays in Chinese.

The screenshot program builds the main form, shoots it as "screenshot", and then fills the picture store, runs Fft2D and fills histograms before shooting the other windows. All of that happens in Chinese. The workbench now has a language switch, and the docs should show it. The simplest place for the English shot is right after the first one, while the main window is still in its fresh state. I'll call ApplyLanguage(Language::English), shoot the same form as "main-window-en", then call RemoveTranslations() so the rest of the run stays in Chinese.

If the English translation can't be loaded, I'd rather report it than skip it silently. That means printing the folder from TranslationsFolder() to stderr and bumping the existing failures counter, so the script fails. I'll still take the shot, because it shows what went wrong. Separately, the menu test now expects a fifth top-level menu, "语言 / Language", and the new undo and redo items in the Edit menu.